The missing-value sentinel -9999 is written out by hand in several places: the resource code, the flag state, the date struct and the date parser. Some places give it their own local constant, others use the bare literal. One shared definition is wanted, so all of them stay in agreement and a reader can tell the number means "missing".

In this file the literal -9999 has two jobs. kFree marks a free resource slot, and RES_parse_hour uses -9999 twice. When the text begins with '-' and the hour reads as 0, the hour is set to -9999. The minute is negated unless it still holds -9999. That check only works because the minute starts at the same sentinel the date code uses. The DATE struct defaults every field to -9999, and the date and flag code each declare their own kMissing. If one copy ever drifts, the minute check in RES_parse_hour breaks without any warning. So every site should include the shared base/missing.h header and use MISSING.

Keeping kFree as a named alias of MISSING keeps its meaning clear at its call sites while tying its value to the shared one. MISSING must convert cleanly to int, int32_t and int64_t. The flag slots are int64_t, so it probably wants to be a plain int-sized constant. A test should pin down that "-0:30" parses to hour MISSING and minute -30, and that the DATE defaults and FLAG_reset still equal MISSING.